The bold passes always run a beam search as the middle pass, even in games with no cycling stock such as FreeCell, where a third depth-first restart wins more undecided deals. The bold passes should use the beam only where the stock cycles, and the file's overview comment should describe that accurately.

Today kBoldPasses is a fixed array: depth-first, then beam, then depth-first, each with an equal part of three quarters of the budget. The beam earns its place where the stock cycles, because stock clicks and cards make the lines long and its keeping only the best positions of each depth gets deeper. Without a stock, as in FreeCell, a third jittered depth-first restart won more of the undecided deals than a beam in its place. So I am replacing the array with a fixed count of three and choosing each pass from its index and from whether the stock cycles, using PositionKeys(ctx.game, AutoplayOn(ctx)).StockCycles(). Only the middle pass becomes Beam, and only when the stock cycles, so the Klondike behaviour stays the same. A per-game table would be heavier than one flag needs.

The file header still says the bold passes are "two depth-first searches … and a beam search" unconditionally. It needs to say the beam runs only where the stock cycles, and otherwise the passes are depth-first searches in slightly different orders. A test should check that the middle pass is Beam only when StockCycles is true. It should also check that the budget still splits into three equal parts.